The screen size and the value of pi are defined again and again across the code. Some places write 1024 and 768 by hand, and some write their own pi or two-pi constants, a few of them as rounded literals. These copies can drift apart or disagree. We want one shared definition of each that every file uses, so that changing the screen size or an angle constant is done in one place.

This file keeps its own pi, taken from std::numbers, which is why it includes <numbers>. It also keeps its own screen_width, screen_height and a screen_centre hard-coded as 512 by 384, and random_angle returns random_float(2.0f * pi). Other files do much the same thing. White cloud has its own screen_width, the camera sprite class carries static screen constants, and some files write two_pi as 6.28318531f or pi as 3.14159265f. The values agree today only by accident. I'm moving pi and two_pi into math_utils.h, which this file already includes, and putting the screen dimensions in a small shared screen_size header. The local copies then go. I can't keep local definitions with the same names alongside the shared ones, because they would clash with the names in namespace kq.

screen_centre should be worked out from the shared width and height rather than written as 512 and 384. That way it follows the screen size if it ever changes. For the current 1024 by 768 the values stay the same. random_angle keeps its range of zero to a full turn. The rounded literals elsewhere now take the exact std::numbers value. Any test that compares against those rounded numbers probably needs a look. A test should check that screen_centre is half the screen and that random_angle stays within [0, two_pi).